Several pixel tests each carry their own copy of the same comparison code. There is a per-channel difference helper, a PPM writer for dumping both pictures, and a loop that counts and reports differing pixels. The copies have already drifted apart. One reports through the failure message and allows a number of off pixels. Another prints to stdout and treats a special colour as "either answer is fine". Please put one shared comparison in place that every pixel test uses. It should keep the tolerance, the allowed-off count, the wildcard pixels and the dumped pictures on a mismatch, so failures look and behave the same everywhere.

In this offscreen test, ExpectPixels reads the back buffer and asserts its size equals the expected size. It then counts pixels whose worst channel difference exceeds `tolerance` and keeps text for the first five. If more than `allowedOff` pixels differ, it writes `<test>.got.ppm` and `<test>.expected.ppm` and adds a failure listing the count and those pixels. The draw-image test has nearly the same code, but it prints to stdout, has no allowed-off count, and skips pixels equal to its own magic `kEither` value. Keeping two hand-maintained copies is how that drift happened.

I'll use the shared helper, testsupport::PixelsMatch, from the support directory beside the other shared helpers. It takes the got and expected vectors, the width, the tolerance and an optional allowed-off count, and returns something EXPECT_TRUE can report, probably an AssertionResult so the message text survives. The wildcard becomes testsupport::kAnyPixel, and the draw-image test points `kEither` at it instead of keeping a private value. I pass the width explicitly because the two files use different sizes, 64×48 here and 48×40 there, and the PPM header and the x/y in messages depend on it. The height then follows from size divided by width.

The edge cases to keep are these. A size mismatch must still fail cleanly rather than index out of range. An allowed-off count of zero must mean exact within tolerance. Wildcard pixels must never count, even with zero tolerance. Files should still be named after the current test so both pictures can be inspected. A test should pin down a picture that is off by exactly `allowedOff` pixels (passes) versus one more (fails). It should also cover a wildcard over a wrong pixel, and check that the report lists coordinates in the given width.